Glyphs in the generated font come out too rounded. The 2x upscaling step rounds every corner it sees, so the square corners of letter strokes get shaved off and a D ends up looking like an O. The diagonal steps should still be smoothed, but the corners of solid strokes need to stay square so that letters remain distinct and readable.

Right now scale2x applies the full Scale2x rule to every source cell. For each pixel p it looks at the four neighbours a (above), b (right), c (left) and d (below), and it can replace any of the four output sub-pixels with a neighbour's value whether p is set or not. When p is a filled cell at the outer corner of a stroke, the rule copies the empty neighbour into that corner sub-pixel and carves the corner away. That erosion is what turns the square corners of D into the curve of O. The fix is to keep only the half of the rule that adds pixels. The neighbour substitutions run only when p is empty, so inside corners and diagonal staircases get filled and smoothed, and set cells always write p to all four sub-pixels.

I'm gating on p directly and not changing the four conditions, because those conditions are still right for filling. Edge handling through the at() lookup stays as it is. The comment at the top of the file has to say it is now the filling half of the rule. A good test scales a small filled square and checks that its corners survive, and scales a diagonal to check that it still gets filled in. The test fixture in another file also gets its temp directory name changed to use the process id.